When a unit design file is deleted, any units of that design already placed in the arena are lost, even in games that are set to keep edited units in the kill tray. Those units should instead be treated as unsaved and moved to the kill tray, so the player can still keep them or save them again.

Today BattleServices::OnVornDeleted only deletes the file through the vorn tray and strips the design from squads. Placed units still point at a design whose file is gone. Arena::RemoveVornsNamed is probably what removes them elsewhere, but it currently passes false to RemoveFlaggedObjects, so they are dropped instead of going to the kill tray. Once the file is gone these units can only be saved anew, which makes them edited. So before the file and squad cleanup I call gArena->MarkVornsNamedEdited(name), guarded for a null gArena. I don't rebuild the removal logic in this file. In the arena, RemoveVornsNamed should pass the current game's SendsEditedVornsToKillTray() when it is not mid-update, which is the same rule the world step follows.

A test should set up a game that keeps edited units and place a unit of a saved design. It then deletes the file and calls OnVornDeleted. It checks that the unit has left the arena, has edited set, and is the single entry in the kill tray.